When a URL list is built, three things go wrong. The "Bulding list" status is replaced by the idle banner on the next timer tick. Esc leaves the count panel stale even though the list keeps its links. If the page's browser crashes or the page closes itself, the build just hangs. The build should keep its status until it ends, always show the right count, and end cleanly when the page goes away.

Today `end` takes three outcomes, and `End::Cancelled` skips `ShowCount`. After Esc, the list keeps what it harvested, but the count panel goes on showing the old number. Having a separate outcome buys nothing, so I fold cancellation into `Finished`, and every end refreshes the count. The status text is a literal in `mnufURL_Click`. `Timer1_Timer` only protects the slideshow and "Loading link..." texts, so it replaces the build message with the idle banner. I give the session a single static `buildingStatus()` text that both places use. That way the timer's guard and the text that is set cannot drift apart, including the existing "Bulding" spelling.

Nothing listens for the window quitting, so a crashed or self-closing page probably leaves the build waiting on the stall timer. I connect `OnQuit` to a new `windowGone`, which calls `fail()` only while `m_stall` is active. A window that was read at once has already finished, and this slot must not end that build a second time. `setWindow` must also disconnect the old window from the session, not only from the form. Otherwise a released window's late quit could fail the next build. Tests should check three things: the count panel after Esc, the status surviving a timer tick, and a mid-load quit ending the build once.